Three table-driven update tests each end every case with the same four steps. They close the updater dialog and wait for the updater to exit. When the case ended the trial edition, they start it again. The copies have already drifted apart in how they name the condition: two use the case's trialEnded field and one uses a negated recordAtFault. A fix to the teardown has to be made three times. I want this per-case cleanup written once and shared by all the table tests, with no change to how the tests behave.

In EveryOtherOutcomeSaysWhatHappenedAndKeepsTheProgram, StopBeforeOrDuringTheDownloadLeavesEverythingAsItWas and SignedUpdateRun's OnlyTheSignedFileIsInstalled, each loop iteration ends the same way. It posts WM_CLOSE to m_dialog, asserts that m_updater->WaitForExit(10000) succeeds, and, if the trial was ended, asserts StartTrial(). The only difference between the copies is the condition. The signed test uses !c.recordAtFault, which matches the trial expectation it checks just above. I'll move this into a protected fixture helper next to the other waiting helpers, taking a single bool that says whether the case ended the trial.

The catch is gtest's fatal assertions. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the updater fails to exit, the loop would keep going into the next case with a stale dialog and an unexpected process state. That would bury the real failure under a cascade of unrelated ones. So every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, which turns a fatal failure inside the helper into an abort of the calling test, just as the inline asserts did. A helper that returns bool would also work. But then I'd lose the separate messages for "updater did not exit" and "trial did not restart", and the callers would have to assert again anyway.

The helper must keep the order unchanged: close, wait for exit, then restart. Restarting the trial before the updater has gone could race with whatever the updater still holds. It lives in the fixture that SignedUpdateRun also reaches, since that test already uses m_dialog, m_updater and StartTrial from it. Whether SignedUpdateRun derives from UpdateRun still needs a quick check. The helper reads the dialog and process members directly, so nothing else about them changes.

No new test is needed. The existing table tests are the check, and they should pass exactly as before. Their own failure behaviour is also a check: an updater that won't close should still stop the test at that case rather than run on.